When a companion file holds values that cannot be drawn, such as a far-off point, an over-wide or zero-width pen, or oversized text, loading quietly pulls them into range. The coach is never told, and a later save overwrites the file's own values without asking. Angles beyond the range also come back with a different measure than was drawn. The damaged-file message says "first 0 records" and "first 1 records". Such loads should be reported like a damaged file, and saving should ask first. Pulled-in angles should keep their measure where possible, and the counts should read naturally. A shape corner past the frame edge should stay silent.

Today the loaders keep out-of-range values drawable by passing them through BoundedCoordinate and BoundedPenWidth. When something is bounded they set modified_.shapes and nothing more: result.report stays false, no message is built, and the file is probably not recorded as partly loaded. The coach therefore never hears that a point at 99999 or a pen width of 12345 was changed. A save then writes the changed values over the originals without the confirmation that damaged files get. Separately, MarkDamaged always formats "only its first %3 records were read", which produces "first 0 records" and "first 1 records".

I want to route pulled-back values through the same path as damage, since the consequence for the coach is the same: the file on disk and the drawing in memory differ. I'll add a MarkPulledBack beside MarkDamaged that sets report and its own message naming the file. If report is already set, it returns without changing anything, so when a file is both damaged and out of range the damage is what gets told. Each loader collects a pulledBack flag and calls it before NoteLoad, which I expect to mark the path partly loaded whenever report is set; I still need to check that. ReplacePartialQuestion should say "left out or changed", and the LoadedPartly comment should say the same. MarkDamaged gets three wordings: "none of its records could be read", "only its first record was read", and the counted plural.

Shapes need care. A corner past the frame edge is ordinary: it comes from a drawing made on a larger clip, and it must stay silent. So the corner lambda first checks the value against the common coordinate bound into pulledBack, and only then clamps to the frame into bounded. The pen width goes into pulledBack. Both flags still mark the shapes as modified.

Angles are the harder case. Bounding each coordinate on its own changes the direction of an arm and so changes the measure; the golden file's second angle already shows this, with x3 simply clamped. The angle loader should instead shorten each arm along its own line from the vertex. That means scaling the offset by the largest factor that keeps the far point inside plus or minus kCoordinateLimit. The interior then stays as drawn, within the two-decimal rounding the file uses. A vertex that is itself beyond the range has to move to the edge first, and then the measure cannot always be kept. In that case I only promise that every point is drawable. The golden-file test changes from comparing y3 to comparing the interior within 0.005.

The text loader and the freehand grid loader need the same flag and call as well. Their cases are a text position far away with a size too large, and a grid pen of no width. I'll look at how each bounds its fields today.

The tests should pin down several things. For each loader, a single out-of-range record is kept, so records is 1, report is true, the message contains the path, and LoadedPartly holds. A shape whose corner is only past the frame edge must give no report and must not be partly loaded. For angles, two far-armed records keep 45.00 interior and 315.00 reflex when printed to two decimals, and all six coordinates lie within the limit. A record whose vertex is at -1e11 ends with x2 at -kCoordinateLimit and its other points in range. The damaged-message endings for zero, one and two records should each be checked.